The CLI test suites keep repeating the same boilerplate. They run a command, then assert its exit code is zero and print stderr on failure. Some tests also hand-roll a polling loop while waiting for something to appear. The wanted outcome is shorter, uniform tests in which a failed command always reports its stderr, so that failures are easy to read and new tests are quicker to write.

In the peer tests, pull and push call cli() and then check exitCode against 0 with EXPECT_EQ, streaming err. The other suites repeat this with either EXPECT or ASSERT, and not always with err. One "new --empty" check streams nothing at all. I want one shared helper, cliOk, that runs the command, checks success with the error output attached, and returns the Result so that callers can still inspect out and err. Where the result isn't used, as in push, the call stands alone. Still to settle: whether a failure inside the helper should stop the test the way ASSERT did at some call sites. Returning from a helper does not abort the caller in gtest, so I need to check this.

The same pass covers other repetition. The Notify test has a hand-written QElapsedTimer loop that sleeps 20 ms with a 10000 ms limit. I'll replace it with a waitFor(predicate, timeout) helper, and drop the now-unused QElapsedTimer and QThread includes there. The sort-and-compare check becomes std::is_sorted, which prints the names on failure. Each test's assertions stay the same.